In the main window's tool bar, clicking the separator next to the gutter button does nothing. Users expect that thin rule to behave like part of the button: a left click on it should show or hide the gutter, with the same tooltip. This should still work after a user rearranges the tool bar with their own layout. Other separators stay inert.

Today AttachToolBarDropDowns only wires the drop-down menus onto the Open, Paste and standard-tool buttons. Separators are plain widgets that ignore clicks. To make the one beside AcShowGutter act, I locate it by position in ToolBar_->actions(). I take the separator just before the gutter action, and if there is none, the one just after it. I ask widgetForAction for its widget, copy the action's tooltip onto it and install the main window as event filter. In eventFilter, a left-button release on that widget triggers AcShowGutter and consumes the event. The existing key handling stays as it is.

I hold the widget in a QPointer because rebuilding the tool bar can destroy it, and that must not leave a dangling pointer. Each rewatch first removes the filter from any old widget. Whatever rebuilds the tool bar, such as ApplyToolBarLayout, probably goes through AttachToolBarDropDowns, but I should confirm that so a custom layout gets rewatched. The tests should check three things: clicking toggles ShowGutter and the gutter's visibility, a second click toggles it back, and another separator does nothing. They should also check that after a custom layout puts a separator before the gutter button, that separator works.